Importing a library fails with the "cannot open" error when the file's name is not valid UTF-8 (for example, Latin-1 bytes typed on the command line). The import should open exactly the file named, byte for byte, whatever encoding its name uses.

Today LibraryTransfer::ImportLibrary builds a QFile from the name and calls open. QFile turns the QString back into bytes its own way, through its locale-based encoding. The command line now reaches us through platform::decodeFileName, which probably maps bytes that are not UTF-8 to characters that only platform::encodeFileName turns back into the same bytes. Qt's encoding of those characters probably yields different bytes, so the open misses the file the user named. Other QFile calls in the project likely hit the same problem and still need a look; ReadEolGuid is one of them.

I could convert the name myself and hand it to QFile, but QFile would decode and re-encode it again. I'd rather open the descriptor with encodeFileName's bytes and give it to QFile with AutoCloseHandle. I'll wrap that in a helper in platform/FileName so ImportLibrary and ReadEolGuid share it. If QFile refuses the descriptor, the helper has to close it itself. The failure path still reports kImportCannotOpen with the path. A test should import from a file whose name contains a byte such as 0xff and check that it opens, and that a missing name still fails.